The trimmed-decimal formatting used for exchange files ("104.9461", "0.005", "12", with -0 printed as 0) is written out twice, once in the working-folder writer and once in another export module. The two copies already differ in their buffer size. Other programs read these files, so they should come from one formatting routine that both writers share. That way their output cannot drift apart.

Today this file has its own anonymous-namespace `decimal(v, decimals)`. It prints with `%.*Lf` into a 64-byte buffer, strips trailing zeros and then a bare trailing point, but only when a point is present, and maps "-0" to "0". The other exporter keeps an identical copy with an 80-byte buffer. I want a single implementation in the common number-formatting unit next to `general`, declared in its header with a doc comment. It keeps the 80-byte buffer and needs `<cstdio>` there. Here I delete the local copy, include the common header, and point `coordinate`, `grads`, `metres`, `meanErrorMetres` and `cc` at it. I leave their decimal counts of 6, 10, 7, 10 and 6 untouched so every written figure stays byte-for-byte the same.

A header-only inline helper would also work. But the common module already hosts the other number formatters, so a declared function there fits better. The edge cases worth keeping are a value that rounds to negative zero, which must print "0". Integers with no fractional digits left must print without a point. Large magnitudes must not overflow the buffer. A test should pin trimmedDecimal(104.94610, 6) → "104.9461", 0.005 → "0.005", 12.0 → "12", and -1e-9 at 6 decimals → "0". Separately, `snoopingSteps` moves from the GDAL exporter to a shared results header. That move is unrelated to this file.